Showing an image's details currently needs a full pass over the file, even though File, Size, Title and the other fields through Check byte come only from the size and header. Those rows should be available cheaply, and the padding test should be usable on its own.

Right now imageDetails takes a whole ImageScan. It decodes the header with decodeHeaderInfo and then builds every row, from File down to Padding, in one list. paddingText holds the padding rule inline: the file is non-empty, the trailing run is at least 1024 bytes, and the last byte is 0xFF or 0x00. Any caller that has only the header, or that wants just the yes/no answer, has to fake a scan.

I'll split imageDetails. One function takes the path, size and HeaderBytes and returns File through Check byte. imageDetails calls it and appends Save type through Padding, so the order and text stay exactly the same. That beats making the scan fields optional, which would scatter checks through every row. The padding rule becomes a function that takes the last byte and the run length. paddingText keeps its own size-zero guard. Tests should check that imageDetails output is unchanged, that the header-only rows match its first entries, and that isPadding is true at a 1024-byte run and false at 1023, or for any byte other than 0xFF and 0x00.